Country lists whose reported text size is larger than 1280 bytes are refused today, although the code texts are all present and fit. The list should be accepted whenever the texts themselves are valid. Memory should be reserved only for what the texts actually take, never for what the device claims.

At present the parser refuses any textSize above kPayloadMax, which is 1280. That cap exists so that a hostile value cannot make the dialog reserve gigabytes, because the dialog sizes its block as tableBytes plus record.textSize. The trouble is that a device which overstates textSize gets refused, even though every code text is well formed. The parser already sums codeLen + 1 for each entry and checks the total against textSize. If the record carries that sum as codeBytes, the dialog can reserve exactly that amount. The cap then has no purpose, and I can drop it along with its diagnostic. textSize stays as an upper bound that the texts must not exceed.

The running sum is bounded by the reply length, so a uint32_t is wide enough. The overflow message can then print it with %u. In the dialog, the allocation and the memcpy comment should both refer to codeBytes. The tests should cover each limit from both sides, and for accepted cases check the codeBytes value. The cases are textSize exactly 6 with two entries accepted and 5 refused, 0xFFFFFFFF accepted with codeBytes 3, a 126-character name accepted and a 127-character one refused, and a code without its terminator refused.